The bench today offers only timing runs and the fault run, where the database is stopped while heats arrive. It never tests the other big failure: the program itself dying mid-meet, as in a crash or power cut, and coming back on its results journal. I want a bench mode that sends heats while the program is killed hard several times and restarted, with a database outage on top. It should resend what went unanswered or was refused and report what was stored, stored twice or lost. The run should be repeatable from a seed that can be given or printed.

Right now the bench's main parses options into an Options struct and then either hands off to runFaultRun when --fault-run is set, or goes on to open its own database connection and time commands. The delayed runs behind the proxy are on unless --loopback-only or the fault run is chosen, and the proxy path is only required when a delayed run will happen. There is nothing that stops the program under test abruptly. The fault run only takes the database away, so the journal's replay after a hard crash is never exercised.

I'll add a kill run as a third mode beside the fault run, with its own module, included here as killrun.h, that exposes runKillRun and a KillRunPlan, on the same pattern as runFaultRun and FaultRunPlan. In main it is dispatched right after the fault-run check, with the same tools, cluster directory and database port, and it returns its exit code directly. The plan's defaults carry the shape of the run (30 heats, 10 SIGKILLs, a 20 s database stop, per the help text), and only the seed comes from the command line. I keep the heat count and timings out of the options, just as the fault run takes a default FaultRunPlan(). The kill run also has to suppress the delayed runs, so delayedRun now excludes killRun as well. Otherwise the proxy check would demand --proxy for a mode that never uses it.

The random choices, such as when to kill, need a seed so that a failing run can be replayed. If --kill-seed is absent, I draw one from QRandomGenerator::system(), and the run itself should print it. If it is given, I parse it with toUInt and refuse anything that doesn't fit, with a message naming the 0 to 4294967295 range, returning nullopt like the other option errors. The seed is generated even when the kill run isn't chosen. That is cheap and keeps the parsing simple. The seed is a quint32 to match the generator's output.

Outside this file, ProgramSession gains killProgram (a SIGKILL followed by a wait), restartProgram, which reuses the stored arguments and the same journal, and stopProgram. It also gains log offset helpers, so each restart's output can be read on its own. startProgram now stores its arguments, with any extra ones appended. The outage handling in the fault run moves into a shared DatabaseOutage, and the connection setup moves into benchConnection, so the kill run can reuse both. The heat-selection helper now returns every clean heat matching a filter, with bound values, not just one pick.

Tests should pin down a few things. Passing --kill-run must not require --proxy. A non-numeric or out-of-range --kill-seed must be rejected, and a given seed must reach plan.seed unchanged. --fault-run must still behave as before. For the run itself, the same seed should give the same kill schedule. The tallies of stored, duplicated and lost heats should add up against the 30 heats sent.